Checking many columns that share one section and one effective length makes CompressionRatio work out the same allowable compressive stress again for every column. Callers want to find Fa once and reuse it for each column's ratio. The results must stay bit-for-bit identical to today's.

CompressionRatio does everything in one pass. It forms the slenderness KL/r in double, rounds it to single, and gets Fa from allowableCompressiveStress. Then it returns toSingle(stress * area / force). Fa depends only on KL, r and the yield stress, so a caller with many columns of one section and length has no way to reuse it. I will split CompressionRatio into columnAllowableStress, which does the slenderness and Fa steps, and compressionRatioOfStress, which does the ratio step. CompressionRatio becomes the composition of the two, and the header documents it that way. The header also says there is still no guard for P = 0.

The risk is precision. Today `stress` is held as a double. Once Fa passes through a float return, the value could differ from before unless allowableCompressiveStress already returns something exact in single. That needs a look. compressionRatioOfStress widens Fa back to double before multiplying, so the product is rounded only once, as it is now. A test should check that CompressionRatio equals the composed call bit for bit over a range of slenderness values, including values near Cc.